The startup-items screen can only rewrite an existing per-user autostart entry. It cannot add a new login item for a program or file the user picks without overwriting a file that is already there. It also cannot switch off a machine-wide entry for just this user. Both are wanted so users can fully manage what runs at login.

Today the class offers write, which always replaces "<folder>/<id>.desktop" atomically, and remove. Neither is suited to adding an item the user chooses. Replacing would quietly clobber an existing entry of the same id. A name or argument taken from a chosen file path could also carry a line break, or bytes that are not UTF-8, and that would corrupt the key file or inject keys. So I want a separate create that builds Exec from an argument vector, quoting each argument, and accepts extra keys after the standard ones. It should refuse an empty exec, empty arguments, and any value that is not a single valid UTF-8 line. It should also refuse a key that contains '=', '[', ']' or a newline.

For the write itself, create opens the file with O_EXCL and O_NOFOLLOW, so it never replaces an existing file. If the write or fsync fails, it removes the partial file.

Disabling a system entry is a different need. Deleting it is impossible, so I write a user copy that holds only the group header, "Type=Application" and "Hidden=true". Here an atomic replace fits, because overriding is the point.

Tests should check that create fails when the file already exists, and that values with line breaks are rejected.